The same "serialize an OpenSSL object to DER bytes, free the buffer, return empty on failure" logic appears in several places in the signing code and in the test fixtures. Each copy is a chance for the null-check or free to drift. I want one shared way to do this that every caller uses.

Right now the i2d-then-copy-then-OPENSSL_free sequence is open-coded in DerEncoding::derOid, in signingCertificateV2, in two encodeCms helpers, and in a local encodeWith template inside the SignedDataEncoder source. These copies already differ. The encodeCms versions skip the null check and call i2d_CMS_ContentInfo directly. The others pass -1 when the object is null. The local template is the cleanest form: it takes the type and the i2d function as template parameters, it maps a null object or a length of zero or less to an empty QByteArray, and it frees the buffer only when there is one.

I will move that template into the DerEncoding header as a public static member so that production code and tests can both reach it. That means the header now needs openssl/crypto.h for OPENSSL_free. I am keeping it as a template rather than a function that takes a function pointer, because the i2d signatures are all typed and the template keeps the call sites type-checked. Every copy then becomes a one-line call. The test fixture needs an include of the header. One side effect is that encodeCms now tolerates a null pointer. Tests should confirm that a null object and a normal OID, such as the sha256 OID, both encode as they did before.